Two benchmark programs each carry their own copy of the code that reads a process's CPU time from its /proc stat file: same parsing, same clock-tick conversion, same -1 on failure. Copies like this tend to drift apart, and a parsing fix then lands in only one of them. I want both tools to use one shared helper for this reading while giving exactly the same numbers they give today, for the whole emulator process and for each of its threads.

This file defines a local `stat_cpu_seconds(path)`. It opens the stat file, reads up to 1023 bytes, and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then scans the fields after that point with sscanf to pull utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 if the file cannot be opened or fewer than two values are parsed. `parent_cpu_seconds` calls it on the parent's stat file, and `parent_thread_cpu` calls it on each entry under the parent's task directory. The other benchmark's `emulator_cpu_seconds` does the same parse inline. The shared header both benchmarks already include, "spread.h", provides `bench::Spread`.

I'll put one copy in the `bench` namespace behind a header named for measuring, "measure.h", and switch both files to include it. The header probably keeps `Spread` as well, since the other file still uses `bench::Spread`. That needs checking. The shared function has to keep the last-')' anchoring and the -1 result, because both callers rely on them. This file's includes of cstdio and cstring may become unused afterwards; that is worth a look. A test should feed it stat text whose command name contains ") " and confirm that utime plus stime comes out right. It should also check that a missing file or a short line gives -1.